The tool that records the sample replay files always plays from one fixed seed, 20261208, so it can only ever produce the same pair of games. To exercise the high-score hall with many different figures, we need it to be able to play other games too. Let the caller optionally pass a seed after the output folder. Without one, it should keep writing exactly the games it writes today. The usage message and the header comment should both describe the optional seed.

Right now `record` builds its `ScriptedSession` with the literal 20261208. `main` accepts only `argc == 2` and calls `record` twice, once for the standard game and once for Missile Slow. Both recordings therefore come from that one seed, and every run writes byte-for-byte the same games. The need is simply a way to choose a different seed from the command line.

I'll add a `seed` parameter to `record` and use it when constructing the session. `main` will accept either two or three arguments. If a third is present, I parse it with `std::strtoul` in base 10, which needs `<cstdlib>`. If not, I fall back to 20261208, so existing callers and any checked-in replays stay reproducible. Both the standard and the slow-missile recordings get the same seed, which keeps the pair consistent with each other. I'd rather pass the seed down than make it a global, because the session is built inside `record`.

There is an edge case: `strtoul` returns 0 for non-numeric text and checks range only against `unsigned long`. A typo therefore silently becomes seed 0, and values wider than `unsigned` get narrowed. That seems acceptable for a developer tool, but it is worth knowing about. The usage string and the header comment both need to mention `[SEED]`. Anything that invokes this tool with one argument should keep working unchanged. A test should check two things. Omitting the seed still yields the same files as before, and an explicit seed changes the recorded games.